Some short statements in this input-parsing code are crammed onto one line: the one-line `isBlankOrTab` body and the if/else pairs that skip a trailing comma or line end. This breaks the formatting style used in the rest of the code and makes these branches harder to read and diff. Reformat them to match, with no change in behaviour.

Right now `isBlankOrTab` has its body on the same line as the signature. In `readInputItem`, both the quoted-item branch and the unquoted branch end by skipping separators with one-line if/else pairs: if `text[pos]` is a comma, step past it, otherwise call `consumeLineEnd`. The logic is fine. The issue is layout only, since these are the spots where the file departs from the brace-and-indent style. I will move the function body onto its own lines and put each if/else body on its own indented line. I will not add braces, because the surrounding one-line `if ... return` and `while` statements in the same function go without them too.

This is whitespace only. Conditions, bounds checks against `text.size()`, the `kMaxItemLength` cutoff and the order of calls all stay as they are, so there are no edge cases to rethink. The existing parser tests should pass unchanged. A formatting check could pin down that the file is stable under the project's formatter, if one is configured. That still needs a look.